The recovery-copy benchmark's picture-heavy document gives each of its 1,000 picture nodes 50 KB of fake image bytes that are probably far more regular than a real photo's. If the copy or save path compresses, the figures for that case look better than users will see. The pictures should carry bytes that do not compress, as real photos do.

Today Fill builds each picture with FakeImageBytes(40, 30, 50'000). That asks the helper to pad the image out to 50,000 bytes, and the padding is probably uniform, so it squeezes well. Any compression in writing the copy or the save would then hide most of the cost we mean to measure. I want the bytes to begin as a normal 40×30 fake image, so FakePicture is built as before. Then I append noise until the buffer holds 50,000 bytes.

A xorshift step does the job. It is cheap and deterministic, so runs are repeatable and nothing needs a seeded engine. I seed it with a constant plus the node index i. That way each of the 1,000 pictures differs from the others, and no sharing or dedup of identical bytes can shrink the work either. The loop only appends while the size is under 50,000. If FakeImageBytes(40, 30) alone were already that size, no noise would be added, though it surely is far smaller. The header comment should say the bytes are photo-like and do not compress. The numbers to look at again are the worker's write time, peak_MB and the save's time for the picture case.